Several things go wrong when replacing or reading files. A pipe or device named like an archive is still opened, and opening one can have side effects of its own. Files too small to be archives are still read, which can block or consume data. A replaced output drops its access ACL and may end up open to its whole group. Another user's set-id bits can carry over to the user's own file. If the output folder is swapped during a write, later steps can act elsewhere. Each of these should be fixed and covered by tests.

Today `open_input` opens the name for reading without blocking, whatever stands there, and only then rejects what is not a regular file. That avoids waiting on a pipe, but the open itself still happens. On a device, an open can allocate a terminal, arm a watchdog or rewind a tape. On Linux I want to look at the name through an O_PATH handle first. That handle reads nothing and runs no device's open. Only a regular file is then reached through /proc/self/fd. On systems without O_PATH, the name is looked at first and only then opened.

This changes the exact system calls the fault-injection test counts, so those cases must follow the build. With Linux handles, each archive and the old output have a handle of their own to close, and the old output is checked with fstat rather than fstatat. A small helper that picks the Nth close for each build keeps the table readable. Some cases apply only where the Linux calls are used: /proc missing, a failed reopen through /proc, and a failed getxattr. They get a `linux_only` flag instead of being folded into the regex.

The cases need to cover these paths. If faccessat on /proc reports ENOENT, the access question is asked by name, with no warning. If the reopen reports ENOENT, the program falls back to checking the name and then opening it. A later fcntl or fstat failure on that fallback gives the usual "Couldn't open" warning. A reopen refused with EACCES gives the same warning.

To prove nothing is opened, I watch the folder with inotify for IN_OPEN while the program runs directly. I then assert that no event names pipe.rtlx or null.rtlx. The null device is made with mknod only when running natively as root. A separate test covers files too small to hold a header: an empty file, a 23-byte prefix of a real archive, and /proc/kmsg when root can read it. Reads 1 to 99 are set to fail, and the test checks that no fault fired at all and that each file gets the not-valid warning.

For permissions, a replaced output keeps its mode today, set-id bits included, whoever owned it. When the new file belongs to the user rather than the old owner, a set-uid bit must go. A set-gid bit stays only if the group is kept. The cases therefore need a separate `group_after` field. Root keeps owner, group and all bits. For ACLs, the test stores a raw access ACL with setxattr and runs both as root and as the owner. The ACL grants user 1000 read and write and shuts the group out, so the mode shows 0660. The test expects that exact ACL afterwards. It is skipped if the file system keeps no ACLs. An injected fsetxattr failure must leave the old output in place with a write warning.

The swap test follows from holding the output folder for the whole write rather than re-resolving its path. A forked child acting as the box's owner renames the drop box and puts a symlink in its place at the instant of tmpfile/create or renameat. It synchronises through two fifos and the fault command. The output must land in the moved box with nothing hidden left behind, and the user's own folder must stay untouched. Finally, names are now shown through a helper that falls back to "?" when memory runs out. I lengthen the missing name past short-string size so that allocation failures can reach that fallback.